The main window hands its whole generated form to anyone who asks. The settings keeper uses it to reach into the text menu, the screen-reader naming takes the window and digs the controls out of it, and the tests poke at every field through it. Every caller is therefore tied to the window's generated layout header. The window should stop exposing its form. The settings keeper should still be able to put its item in the text menu, and the tests should still reach the controls by name.

Today MainWindow has a public ui() accessor that returns the Ui::MainWindow, commented as being for its menus, its screen-reader names and its tests. SettingsKeeper calls window.ui().textMenu->addAction for its defaults item, and for that it includes ui_main_window.h and QMenu. The constructor calls nameControlsForScreenReaders(*this), and the tests read form->ui().PlayButton and the other controls. I want to drop the accessor. The only outside write is adding an item to the text menu, so I'll give the window a narrow addTextMenuItem(text) that returns the QAction. SettingsKeeper can then set the object name and connect it as it does now, and it loses its two includes. That fits insertTrainingMenu, which already lets the training code touch the menu bar without seeing the form. For the screen-reader naming, the constructor can pass *ui_ directly. That function's signature probably has to change to take the Ui struct, and I still need to check that.

For the tests I won't bring back some other form of accessor. They find controls by object name through a small helper, control<T>(widget, name), in a shared test header. That exercises what the user actually sees and keeps the generated header out of the tests. The helper should fail loudly when a name or type doesn't match, so a renamed control breaks the test rather than handing back a null. The tests also need to confirm that the defaults item still ends up at the end of the text menu.